During playback, the sources' repaint on a start notification can disagree with the frame number the transport shows. This is most visible in the delayed call that repeats the notification. If the timer thread has just moved the frame and read its data but not yet drawn it, the sources repaint the new frame while the readout still shows the old number. Another step can also move the frame during the repaint. The initial start notification should reach the sources before the timer runs. The delayed repeat should happen at a drawn frame whose number is on screen, with no step able to move it during the refresh.

As far as this test file goes, the playback transport tests check that a start shows the frame and presses play. They also check that the readout timer writes the frame number and rate, that the delayed call repeats the start notification, and that the end puts the buttons back. StartReadoutsDelayedCallAndEnd checks the sequence of refresh flags the stage receives (1, 1, 0). It says nothing about the state the play is in when each refresh happens. So a refresh can land beside the wrong frame number and the tests still pass. The program-level test of ending a play without loop, where every look at the screen should find one frame's numbers, points to exactly this kind of mismatch.

The cause, as I understand it, is a race. A step on the timer thread moves the frame and marks the sources for reread while holding the display lock. Its draw, which delivers the frame to the device and writes the number, comes later. If the delayed notification fires in that gap, the sources refresh at the player's new frame while the readout still shows the previous one. Unless the refresh holds the display lock, the next step can move the frame under it. The first start notification has a similar risk if the timer is already running when the sources hear of the start.

There is a simpler-looking option: have the delayed call skip its refresh when a draw is pending. That would drop a notification the sources expect. Instead, the delayed call should take the display lock, perform any waiting draw first (delivering the moved frame and writing its number), and only then notify the sources. When the step's own draw runs afterwards, it should find nothing new to deliver. The start path should notify the sources before it starts the timer.

To pin this down, I want a stage that records, at every Refresh, what the user sees at that moment. That means the flag, the transport's frame text, how many frames its PlayDevice has delivered, whether DisplayLockDepth is above zero, and whether the EventTimer is running. A WatchedStage deriving from FramesStage can do this and pass through to the base Refresh. The test starts at current 2 and checks that the first refresh has flag 1 and that the timer was not running. It then ticks once and checks that the readout shows "4". A separate thread then takes a DisplayLockGuard, exchanges current to 4, and calls PortMarkSourcesReread; this simulates the step waiting for its draw.

Firing the delayed UI timer should then produce a second refresh with flag 1. At that refresh the readout should show "5", the device should have 2 deliveries, and the lock should be held. Afterwards I fetch the frame hook through gSetFrameHook and call it, as the step's own draw would. It must leave deliveries at 2, the frames at 3 and 4, and the text at "5". The test then ends playback.

The header comment should say that the delayed call repeats the notification at the frame whose number is shown. The test needs string, thread and vector included. The failure messages should name each symptom separately: a refresh beside the previous frame's number, a moved frame not drawn first, and a step able to move the frame during the refresh.